The forward-selection regressions (linear and logistic) accept a startsWith list of variables that must be in every model. Today nothing checks those names against the data set, and nothing handles forced variables that depend linearly on each other. The user should get a clear error naming the unknown variable, or a clear message saying the forced variables are linearly dependent.

This file already holds the shared regression helpers, for example `not_full_rank_message`, which returns the name followed by the not-full-rank text and points the user to matrix_corr() and matrix_sym_eign(). Forward selection needs three things for its forced variables. The first is to turn each startsWith name into a 0-based column index. The second is to pull those columns out of the data matrix so they can be checked for linear dependencies on their own. The third is a message for when that check fails. I am putting these here, next to the not-full-rank message, and not inside the linear and logistic selection code. That way the two selection paths share one lookup and one wording.

The lookup compares names exactly and returns indices in the order the user gave them. An unknown name throws velquor::error with "startsWith variable NAME not in data set", which needs core/error.h. `columns_of` keeps the requested order, and it assumes the indices are valid because they come from the lookup. Repeated names are not rejected, so they probably show up later as a dependency. Tests should check the order of the indices, the exact error text for a missing name, and the forced-dependent message text.